A correction in the receipts list can set a payment's amount to anything: zero, a negative value, or less than has already been refunded and carried to another year. A refund can likewise be raised above what the payment still holds. A receipt that refunds and transfers refer to can be deleted with Ctrl+Delete. A correction can silently overwrite a change another desk saved meanwhile. Amounts typed into the grid can be reshaped or dropped without a word. Each of these needs a clear refusal naming the reason and the money involved, with nothing stored or logged, so the ledger stays consistent.

The correction tests cover field-order audit rows, NULLs, deletion, the terminal payment guard and order numbers. Nothing in them says how much money a payment may hold after a correction. The terminal-guard test even writes a fixed 777 into p102 and expects it to be stored. As far as these tests go, a correction to the amount is accepted as typed. Once the payment's limit is enforced, that fixed value could fall below whatever the kind-2 receipt already has going out. So I change that test to use the stored amount plus one. It still proves that the amount is saved and logged while the kind change is refused, and it no longer depends on how much has left the receipt.

The rule I want is simple to state. What has left a payment is its refunds not annulled plus its real and virtual transfers. A receipt's amount may not drop below that. A refund may not exceed the payment minus the other outflow, with the refund being corrected left out of that sum. The second point matters. For a 15000 receipt with a 1000 refund and 2000 transferred, correcting that refund allows up to 13000, not 12000. The message's breakdown should read "возвращено 0,00" for that case, because the refund under correction is not counted. The limit must also be the same one the transfer windows and the two-desk run use, and those tests share the same "Оплата … остаток …" wording. Otherwise a receipt could pass one check and fail another.

A refused correction must leave everything as it was. The row keeps its old value, no ZUR_LOG row is written, and the dataset stays in edit so the cashier can fix the value or cancel. Checking before posting, rather than letting the database fail afterwards, is what lets the message name the actual numbers. It also keeps the edit alive. The edge cases are the exact bounds. 2999.99 is refused, 3000 is accepted, 13000 for the refund is accepted and 99999 is refused. Zero and negative amounts are refused with their own message before the limit is checked.

Typing into the grid goes through the model's setData. There I want the cell refused with the column's caption, «Сумма», and the record left untouched. The cases are letters, exponent notation such as 1e308, a sign, and more than two decimals (tyiyn). A valid "15000,5" must store as 15000.5. setData has to return false on refusal, so the grid does not treat the value as accepted.

Deleting a receipt that a refund or transfer refers to should be refused by naming them: the refund's number, date and amount, and the transfer's amount and target year. That is better than letting a foreign key error surface or letting orphans appear. Only the start and end of that message are pinned, because the year's name comes from reference data.

For a concurrent change, the post should compare the values read when the edit began with what is stored now. If they differ, it refuses with the field, the new and old values, and the other desk's user and date from ZUR_USER and ZUR_Update. It then rereads the record and leaves edit mode. The follow-up correction must log 16000 as the old value, not the stale 15000. The test also has to check that the cursor stays on the same id after the reread.